The player's fatal refusals for misuse from host code are tied to source line numbers. Freeing the player from inside one of its own handlers, or letting the host's class be destroyed after an open without calling Shutdown, produces a message that includes the line number. The tests match that number, so any edit above the check breaks them. The messages should identify the unit and the misuse without a line number. The "was opened, shutdown is owed" bookkeeping should also stop being scattered across open, stop and teardown, so every player class follows the same rule.

Right now TFFBasePlayer tracks the destroy-without-shutdown rule with three fields. DoOpen sets FOpenedAs to typeid(*this), saves ClassName() in FOpenedClassName and sets FShutdownOwed. Stop clears FShutdownOwed once the stream is gone, no open is running and FPlayDone is signaled. ShutdownFrom refuses when the player is not already destroying, shutdown is owed, and the class that opened it differs from AClass. The refusal and RefuseFreeFromHandler both take __LINE__, which leaks into the fatal text. The task test shows the same thing for "FFmpeg" with a hardcoded 866.

I'll remove the line argument from both refusal helpers. I'll also move the bookkeeping into a single guard member, FHostGuard, with Enter, Clear and CheckDestroy. That way other players can share the logic instead of copying the fields. Enter replaces the three assignments in DoOpen, and Clear replaces the reset in Stop. CheckDestroy takes the destroying class, the unit name and the logger.

One part of the old condition needs care: the !FDestroying check. Teardown sets FDestroying, and only after that does it stop the stream and threads. So I'll call FHostGuard.Clear() at the end of Teardown. A later ShutdownFrom from a base destructor then finds nothing owed. That probably covers the case FDestroying used to guard, but I need to check that the guard does not refuse when the player is already torn down. The class-identity comparison has to survive inside the guard, or the final class's own destructor would refuse. The refusal helpers' signatures change, so every caller and HandlerTestSupport::RefusedFree lose the line parameter too, and each call site needs a look.

Tests should pin down several cases. The death messages must match without a line number. Open, Stop, then destroy is not refused. Open, then destroy a derived class without Shutdown is refused with the opened class's name. Explicit Shutdown followed by destruction is not refused.